The program has no way to end at once when something outside it asks it to. Ctrl+C or SIGTERM, or another program destroying the window, leaves the trainer running, or it ignores the request. While the trainer runs, a close is refused and has to wait for Escape. The program should stop cleanly in these cases: sound stopped, dialogs closed, the trainer aborted, and the window closed as on a normal close. Also, dead-key composition (for example "´" then "e" giving é) does not work in the window today and should.

Today TForm_dos::closeEvent refuses a close while Screen().ScreenRunning and running_ are both set, because the trainer has to leave through its own Escape path. That works when the user asks to close, but not when the process is told to end by SIGINT or SIGTERM, or when the window is destroyed from outside. I want a public EndNow() that stops sound, closes dialogs and requests the abort. It sets an ending_ flag. RunTrainerWhenIdle then sees ending_ after the trainer returns and calls close() instead of restarting, and it refuses to start a new run while ending_ is set. closeEvent skips the refusal when ending_ is set. I use a flag rather than forcing the close directly because the trainer is still inside its own call stack and must unwind first. The signal handling itself lives in main, so SDL must be told not to install its own signal handlers.

On input, WA_InputMethodEnabled is currently false, so the platform's dead-key composition never reaches us. I enable it and handle inputMethodEvent commits as text, with inputMethodQuery and focus in/out events to support it. cursorInSlot5_ probably lets the query report where the XOR cursor sits.

Other input state moves out of the widget. The static MouseToKeyHook and SpeedDialogHook become an InputCommands object reached through Input().Commands. altDown_ becomes a queued AltReset message. The mouse-down tracking and mouseMoveEvent go away. Tests have to pin down three things: a close during a run still becomes Escape, EndNow closes the window even with the trainer mid-run, and a composed commit lands in the key buffer.